The main window draws every owner-drawn control itself. It draws the page control's tab labels, the check-box list view's rows and the two owner-drawn list boxes, and it answers the tab strip's selection changes. To do this it depends on notifications that the sheets pass up to it. So the page control cannot work without the main form's help, and the list drawing only works inside that one window. Each control should draw its own rows or tabs and handle its own notifications, and what users see should stay exactly the same as today.

Today the sheets' window procedure forwards WM_NOTIFY, WM_COMMAND, WM_DRAWITEM, WM_MEASUREITEM and the colour messages to the window that owns the page control. TMainForm::OnMessage then sorts them out. It gives WM_NOTIFY to PageControl1->HandleNotify first and sends NM_CUSTOMDRAW from ListView1 to ListView1CustomDrawItem. For WM_DRAWITEM it checks CtlType, sending ODT_TAB to PageControl1DrawTab and ODT_LISTBOX to ListBoxDrawItem. It answers WM_MEASUREITEM with kListRowHeight. The drawing functions are TMainForm members that use the form's tabFont_ and listFont_. This is why the controls cannot stand alone: the knowledge of how they look sits in the parent and is picked out by control type.

I will use the reflection approach from platform/WindowRouting. The parent calls ReflectToChild, and the child receives the message as kReflected plus the original message. SheetProc reflects first and forwards only WM_COMMAND and the colour messages. TMainForm::OnMessage also reflects first, because the tab strip is its direct child, so its WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM cases go away. In this file, the list view and list box get comctl32 subclasses. ListViewRowsProc answers reflected NM_CUSTOMDRAW with ListView1CustomDrawItem and returns 0 for other reflected notify codes. ListBoxRowsProc answers reflected WM_DRAWITEM with ListBoxDrawItem and returns TRUE. Both remove themselves on WM_NCDESTROY. Both drawing functions become free functions. The tab drawing moves into TPageControl as DrawTab, and so does the TCN_SELCHANGE handling, inside a TabsProc that now receives the control itself rather than just a brush.

I am not keeping the CtlType switch in the parent with thinner hooks. That would still route everything through the form. Reflection lets any parent host these controls without knowing about them.

WM_MEASUREITEM is the awkward one. A fixed owner-draw list box asks its parent for the item height while it is being created, before a subclass can be attached. The reflected message would never reach us. So DrawListBoxRows sets the height with LB_SETITEMHEIGHT to kListRowHeight before subclassing, and MakeList calls it in place of its own LB_SETITEMHEIGHT. The list box has no access to listFont_ any more, so ListBoxDrawItem selects whatever WM_GETFONT returns. That works because MakeList calls SetFont before DrawListBoxRows. The list view must call DrawRowsAlternately once in CreateControls, after its styles and colours are set. ListBoxDrawItem still returns early for itemID -1, which is the empty-list focus case. TPageControl::DrawTab still needs a look to confirm it has a font equivalent to tabFont_ and uses backgroundColor_ for SetBkColor the way kPageControlColor was used before. With the brush now held as GdiObject<HBRUSH>, the destructor no longer deletes it by hand.

Other things to check: TPageControl::HandleNotify is gone, so nothing else may still call it. The subclass ids differ, 0 for the lists and 1 for the tabs, and each uses its own procedure, so they do not clash. A list view's header sends its notifications to the list view, not through the sheet, so it should be unaffected.

A test should pin down several things. List box rows should be kListRowHeight tall and drawn in the list's own font, with selected rows in highlight colours. The list view should ask for per-item drawing at CDDS_PREPAINT. A tab should show its page's caption while earlier tabs are hidden. Choosing a tab while others are hidden should select the matching page through PageOfTab. Finally, destroying the form should remove the subclasses cleanly.